The batch-add benchmark, which adds 1000 songs to a 78000-song library, reports one overall time. That total includes the ".bak" backup of the catalogue made before each song is appended. We want the benchmark to show how much of the time that backup accounts for, so we can judge whether it is worth optimizing.

BM_BatchAdd1000To78000 opens the library and sets the song name format. It then times the loop that adds the songs. It reports per-song copy time and a "beyond copy" figure. It is registered once, with a millisecond unit and three iterations. The catalogue's ".bak" copy before each append is folded into the beyond-copy number, so its cost can't be told apart. The catalogue already has a backupSuspended flag, which the benchmark can set in setup before the clock starts.

I plan to make the benchmark take one argument, named "bak". Argument 1 keeps the normal behaviour. Argument 0 suspends the backup, and running the two side by side shows the backup's share. I prefer this to a separate benchmark function because the fixture and counters stay shared and the results line up next to each other. The flag must be set for each iteration, where the library is built, so every run matches its argument. The counters stay as they are, and the difference between the two runs is the answer.